Today the client puts its own OpenMP wait settings, including a GOMP_SPINCOUNT, into the environment of the service it starts, and the systemd unit writes the same settings as Environment= lines. libgomp takes GOMP_SPINCOUNT over OMP_WAIT_POLICY, so a user who sets OMP_WAIT_POLICY=PASSIVE, for example, is silently overridden. The service should decide how its engines' threads wait, using our settings only when the user chose nothing, and any user choice should stand. This must hold however the service is started: by the client, by socket activation, or by hand.

Right now UnixLinkConnector::startService builds the child's environment before the fork with ThreadWaits::environmentForChildren(environ) and passes it to becomeService. The systemd unit also carries an Environment= line for each of ThreadWaits::settings(). Both add our GOMP_SPINCOUNT beside whatever the user has. libgomp lets GOMP_SPINCOUNT win over OMP_WAIT_POLICY, so a user's PASSIVE or ACTIVE policy never takes effect. The fault is that the choice is made outside the service, where the user's setting cannot be weighed against ours.

I want the service to be the only place that sets waits, before the engines and their OpenMP runtime load, and to set them only where the user set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT. The old test comment says the service would otherwise start itself again to get the waits. So the service probably already has a path that applies ThreadWaits when they are missing, and that path needs a look to confirm it yields to either user variable. With that in place, the connector passes environ unchanged to becomeService. That also drops the vector of strings built before the fork and the ThreadWaits include. The unit loses its Environment= lines. Fixing this in the connector and the unit instead would still leave a hand-started service without the waits, and would still need the user-choice logic written twice.

The cold-start test changes meaning. It clears GOMP_SPINCOUNT, and the started process should now see it unset rather than our value, so it expects "unset" and its name drops "WithTheWaits". The unit test inverts too: no uncommented line of the rendered service may mention OMP_WAIT_POLICY, GOMP_SPINCOUNT, or any name from ThreadWaits::settings().

The behaviour that matters is what the OpenMP runtime actually uses, so the new test asks libgomp itself. It runs the service program with --version, which loads the engines, under OMP_DISPLAY_ENV=VERBOSE. It first unsets both variables from the environment the service program inherits, then reads the GOMP_SPINCOUNT = '…' value from stderr. Four cases pin it down. With no choice we get our spin count. OMP_WAIT_POLICY=PASSIVE gives 0, which is where our setting must not leak in. GOMP_SPINCOUNT=5 gives 5. ACTIVE together with 7 gives 7. Each case also checks that --version exits with status 0.